In the kTree table of menu pages, the comment on the pages no player reaches (25, 29, 31) gives an account that is wrong or incomplete. It never explains page 25. It also misdescribes when the grand championship's page 31 notice appears. The comment should say accurately why each page sits off a route.

kTree pairs each menu page with the name of its route and marks pages 25, 29 and 31 with nullptr. The comment above those entries says a network race ends on results page 22. It says nothing leads to notices 29 and 50. It claims notice 31 needs standings reached from the race results with no race loaded, and that the standings after a race cover it. That account of 31 does not hold. The notice follows the second race of a weekend that was not won. Reaching it takes two whole races, which is why no menu route covers it; the championship tests are what drive it. The comment also never accounts for 25: the game shows no start list before a race.

I am only rewriting the comment. The nullptr entries stay as they are, because these pages are still not on a route. The test-file changes alongside are line rewrapping only and do not bear on this table.